The push coordinator reports whether Halvo's server has acknowledged this device as a push destination through an accessor that names Apple's push service. The app now runs beyond the Mac; it has a GTK settings window and the shell types are losing their Mac prefixes. So an APNs-specific name describes the flag wrongly. That misleads anyone reading the registration, local-alert and settings code, and it will keep doing so as other platforms arrive. The flag should have a platform-neutral name everywhere it is read and asserted. Its meaning and behaviour must not change.

In `PushCoordinator`, a private boolean `registeredAPNs_` starts out false and is read through `registeredAPNs()`. The device registration tests show what it means. It becomes true once Halvo answers the devices request with an acknowledgement for the current token. It stays false or drops back to false in several cases: the request fails, the answer has the wrong shape, alerts are turned off so the body carries no token, the user signs out mid-request, the registration is revoked, or the platform reports a registration failure. The capability matrix test states it directly: the flag equals authorized && pushCapability && token. The local alerts tests use it as the sign that the server's own alerts are on their way, so local alerts can be held back.

None of that depends on Apple's service. The flag records that Halvo's backend confirmed this device, and the backend does the pushing. The name is a leftover from when the shell was Mac-only. The same cleanup is already under way across the shell: `MacDeviceSettings` becomes `SettingsWindow`, `HalvoMacDelegate` becomes `HalvoAppDelegate`, and `MacRuntimeFixture` becomes `AppRuntimeFixture`. I want the coordinator's public surface to match, so I'm renaming the accessor to `registeredPush()` and the member to `registeredPush_`.

I'm choosing a straight rename over adding a new accessor and keeping the old one as a deprecated alias. An alias would leave two names for one fact, and the old one would live on in tests and callers. With a plain rename, the compiler finds every reader for me. I'm also not renaming `apnsToken()` in this pass. The tests still check it after a registration failure, and the token's platform-specific naming deserves its own look rather than being folded into this change. That leaves the token accessor still named for APNs, which is a slight inconsistency, but it is contained.

There should be no change in behaviour. The initializer stays false, and the accessor stays a const inline getter next to `registeredBody()` and `tokenRevision()`. The risk is in the implementation file: every place that sets or clears the member has to become `registeredPush_`. Those places are probably the acknowledgement handler, the failure paths, sign-out, revoke and the registration-failure callback. The compiler will catch any I miss. Anything outside the tests that reads the accessor also needs a look, probably the settings window and the local-alert decision in `shouldPostLocalAlert`.

On the test side, this file asserts the flag in most of its cases: the first acknowledged token, the capability matrix, an unchanged body not being resent, alerts turned off, a failed request, a malformed answer, a failure from a replaced session, an acknowledgement for an older token, sign-out during the request, a registration failure, and revoke. Each of those expectations switches to `registeredPush()`, with the same true or false values. The coordinator's initial-values test and the local alerts fixture also call it; the fixture asserts it right after the acknowledged registration in its setup.

I'm not adding new tests, because the existing assertions already pin down the meaning I want to keep. It is true only after an acknowledgement for the latest token revision. It is false at start-up, after a failure, after sign-out, after revoke, and while a replaced session's request fails. The check I care about is that the whole suite builds against the new name and every one of those expectations holds without any value edited, which shows the rename changed only the name.